Loading a large word list into the in-memory store is slow. Today every row is inserted one at a time, and both indexes are created up front. Rows are sorted only by word, so the length index (length, then word) is filled out of key order and gets scattered inserts. Load time matters because it runs every time a list is opened. The wanted outcome: the same table and the same two indexes with the same contents, built noticeably faster. The cost of ordering rows should stay low when the input is already nearly sorted, which word lists usually are.

Right now loadWords sorts an index array with std::sort on the collation, putting NULLs first. It then creates the words table and both indexes, words_by_word and words_by_len. After that it steps a prepared single-row INSERT once per row, binding each word as static text. That order is ideal for words_by_word. But words_by_len is keyed on (len(word), word), so from its point of view the rows arrive in near-random order. Every row also pays for a bind/step/reset round trip through the VDBE. The full std::sort also ignores the fact that word lists usually arrive nearly sorted already.

My plan is to insert in words_by_len order instead, so the table and that index only ever append. I will create words_by_word after the data is in, because SQLite builds an index on existing data with its sorter, and that is cheaper than inserting into it out of order. To get rid of the per-row round trips, I will feed all rows through one INSERT ... SELECT from an eponymous virtual table, lexi_feed(word). I register it in openStore with sqlite3_create_module_v2, next to the collation and len.

The module has only xConnect and no xCreate, so it can only be used eponymously. It has no per-connection state. Its xFilter picks up the current load from a thread_local pointer, which a small RAII guard in loadWords sets and clears. Outside a load the cursor is at EOF at once, so the table yields nothing. xColumn returns SQLITE_STATIC text that points into the WordTable buffer, or NULL for kNull rows. That is fine because the table outlives the statement.

The ordering has to match what SQLite itself computes. len(NULL) is NULL, and NULLs sort first. To share the counting logic, I move it into charCount, which works on bytes as unsigned char. lenFunction now returns sqlite3_result_int rather than int64. That is fine for the sizes here, but it is worth a look if anything relies on the value type.

insertionOrder works out each row's length, with -1 for NULL. It does a stable counting sort into buckets, with NULLs in bucket 0. Then it sorts each bucket by compareWords using sortMostlySorted. That function finds the ascending runs and merges them pairwise with inplace_merge. If there are more than 64 runs it falls back to std::sort. Stability keeps the stored order inside each length, which is what makes the runs long.

Edge cases need care. An empty table gives a longest of -1 and a start vector of size 2, so the bucket loop does nothing. A table with only NULLs works the same way. When the number of runs is odd, the merge pass copies the last run through unchanged, and it appends last only when the final boundary is missing. Because the counting comes from charCount, lengths match len() on valid UTF-8. The less-than lambda never sees NULL rows, since bucket 0 is skipped. If compareWords disagrees with the registered lexi_general collation, words_by_len would still be correct, but the appends would no longer be in order, so the two must stay consistent.

Tests should load a mixed list and check that both indexes hold every row and that queries ordered by word and by (len(word), word) give the same results as before. The list should include NULLs, duplicates, multibyte words, an empty input, nearly sorted input with a few inversions, and heavily shuffled input with more than 64 runs. Another test should check that selecting from lexi_feed outside a load returns no rows.